Splitting a PDF with an interactive form carries the whole form into every output. Fields whose widgets sit on pages that were not chosen still appear, with their values. Each output should hold only the fields of its own pages. A page chosen twice should get its own widgets on each copy.

In PrepareRun, the split loads destinations, the outline and page labels. It skips only the outline objects in copies, so that WriteOutline can write pruned versions of them. Everything else the catalog reaches is probably copied as it is, including /AcroForm. That means every output gets the full field tree. A page chosen again is rewritten, and its /Annots point at copies of its widgets, whose /P names that page. I want to treat the form the way the outline is treated. Fields that hold kids get skipped in copies during preparation, so that a PlanForm/WriteForm pair can write them with only the kids this output keeps. Terminal fields and widgets can still go through ordinary copying. I do this only when keepNumbers is off. Whether the keep-numbers mode needs pruning too still needs a look.

Per output, annotationCopies has to be cleared after copies->Begin(). Then PlanForm runs after PlanOutline. WriteForm runs after WritePages, because the annotation copies made for repeated pages must already exist when the field kids are chosen. WriteForm also has to come before the last WriteCopies, which picks up whatever the pruned fields refer to. /CO should keep only the kept fields. A test should cover a single page, the other page, both pages in reverse order, and the same page twice. It should check /Fields, the /CO count, and that a left-out field's value is absent.